On Windows, pulling subtitle tracks out of a film is slow on spinning disks and network shares. The container readers know ahead of time which byte ranges they will need, but the film source reads each range only when it is asked for. Each read waits for its own seek before the next one starts. We want the film source on Windows to act on an announcement of upcoming ranges and have the disk serve them together. Every read must still return exactly the file's bytes, whether or not it falls inside an announced range. This must also hold when another program has the film open for writing.

Today `FileSource` on Windows has a `ReadAt` that loops over the span. For each chunk of at most 1 << 30 bytes it fills an `OVERLAPPED` with the position and calls `ReadFile` synchronously. The system is told the access is random, so it does no read-ahead of its own. A reader that already knows it will want, say, a few cue blocks scattered across the file gets no benefit from knowing that. Each request goes to the disk alone and in order. I want `WillRead` to issue all the announced ranges as overlapped reads at once, a batch of 32 at a time, each with its own event. That lets the disk or driver reorder them. I considered widening the read-ahead hint instead, but that fetches bytes nobody asked for between the ranges. Batching exactly the announced ranges gets the benefit without that cost.

The fetched bytes are kept per range and serve later `ReadAt` calls, but only when the whole request lies inside one fetched range. Anything else, such as a read straddling a range's start or spanning none, falls back to the plain path. I will move that path into a helper so both code paths share one read routine. A new announcement clears what the previous one brought. Ranges past the end are dropped, ranges are clipped to the file size, and a cap on the total stops a huge announcement from holding the whole film in memory. If creating an event fails, that range must not be trusted as fetched. The same goes for a read that comes back short.

The test should build a film of a few megabytes with varied bytes, open it, and check that another handle can then open it for writing. It should announce ranges including one hanging past the end. Then it should read exact matches, sub-ranges, a read starting just before a range, one outside every range, and reads at and beyond the end, and check each against the file's own bytes. It should also confirm that opening a missing file yields null.